When the cable is pulled during a tuning operation and then plugged back in, retrying fails every time. The tuning retry keeps using the dead port. It should reopen the port the same way the clone retry already does. Otherwise the user has to cancel and start over.

CloneEngine::CommErrorBox already handles a lost port. When m_portLost is set, it closes the link, opens the port again with kCloneTimeouts, and shows OpenFailureMessage with the holder PID if the open fails. It then keeps the flag set so the next retry tries again. TuningEngine::Run has none of this. After a failed read it retries on the same link, and a port whose device went away never comes back to life. I don't want to copy that close/open/ask sequence into a second engine. Instead I'll move it into a free function next to OpenFailureMessage in the serial link code. It takes the link, the port, the timeouts and the IUserInteraction, and returns whether the port is back. CommErrorBox then keeps only its own flag and step logic.

In TuningEngine, every read records whether the read itself failed (not just a short count). Run clears that flag at the start and reopens the port before the next retry when it is set. If the reopen fails, the user has already been told, and the next attempt's read should fail again and raise the prompt again. I should check that this holds. A test should pull the cable during tuning, answer Retry twice, and expect three opens, the NotFound message as the second prompt, a Received outcome, and the port closed at the end.